The benchmark prints each stage's wall time but never relates the window stages to the matching core stages run on the same rows. Comparing them means reading numbers off the output by hand. The run should report the window-over-core ratios for import, apply and save directly.

Right now `stage` runs the work, measures wall time with the clock, prints the name, seconds, peak MB and CPU time, and then drops the number. The window stages and the core stages run in the same process, so the timings for "window-import" versus "read-3de4" plus "fill" already exist. They are just not kept anywhere a later stage can read them. I could make every stage return its time. That would mean threading values through the lambdas and through `runEditStages`. It is simpler to have `stage` record the last wall time per name in a function-local static map and to expose a lookup that returns 0 for a stage that has not run.

The window-stage code then builds the pairs. It prints a ratio only when the core side is greater than 0, so skipped core stages produce no division by zero. A repeated stage name overwrites the stored value, which matches "last run". The header needs a declaration for the lookup. A test should check three things: the lookup returns 0 before a stage runs, it returns the most recent wall time after one or more runs, and no ratio line is printed when the core stage did not run.